When a window is closed while a run is in progress, the close confirmation opens as a blocking modal box. Its caller and the run it serves stall until the operator answers. The confirmation should instead sit over its own window while the run carries on, and the answer should be acted on once the operator gives it.

Today the application object offers only ShowMessageBox, which forwards to the backend and returns an answer. WindowRun::CloseQuery therefore calls it and waits for the answer before returning. That holds the caller, and the run behind it, for as long as the question is open. What I need is a question whose answer arrives later through a callback. So I am adding an AskMessageBox method to TApplication. It takes an owner form and an AnswerHandler and forwards them to the backend. I move the handler in, since it is a std::function and may carry captures, and that is why I include the utility header.

The backend's default answers at once by way of the modal ShowMessageBox. A renderer without a non-blocking box still works, just as it does now. The Qt backend overrides it with a window-modal box opened over the owner. The headless backend keeps held questions so a test can answer them later. CloseQuery has to guard against being asked twice, and against the window going away before the answer arrives. A test should hold the boxes and check that the run keeps going while the question is open. It should also check that a yes stops the run, or closes the window if the run already ended, that a no keeps the window open, and that a second close request opens no second box.